When the host, answering a command that the Lunetra control sends during a procedure, finds the exchange has failed (the line to the board is gone, or a read gave no value), it cannot stop the running procedure. The control carries on with values that were never read, and those values can be saved. The host needs a way to end the procedure from inside its SendCmds handler, after it has shown its own message. The control should then show no second box, and a START that ends this way should leave its section unusable.

Today every step of a procedure goes through Send, which just emits SendCmds and returns. Whatever the host writes into results is taken as the reply, and the control cannot tell a failed exchange from a good one. Guarded catches LunetraError and shows a box with the number and description, so any failure the control raises itself gets its own message. I want a public EndProcedure(number, description) that the host calls while it answers SendCmds. It only records the request, in a std::optional<LunetraProcedureEnded> member. Once the emit returns, Send throws what was recorded. LunetraProcedureEnded derives from LunetraError, so everything that unwinds on errors still works, and Guarded catches it first and stays silent because the host has already explained.

I'm not throwing from inside the slot. An exception would have to cross Qt's signal dispatch and the host's own code, so deferring it to the point after the emit is cleaner. Send resets the flag before each emit and clears it before throwing, so a stale request cannot end a later command.

The START handlers (cmdOffset1Start_Click and the others) need a catch-all that disables their section and rethrows. That way, half-set-up fields can't be saved, and the same applies to any other error.

Tests should pin down four things: Send throws with the given number and text, no message box appears, the section is disabled after a START ends this way, and a later normal Send does not throw.